The HTML editor window, the symbol picker and several other tool windows each carry their own copy of the same routines. One restores a saved window place if it fits on the screen, one saves it back when the window isn't minimized, maximized or fullscreen, and one runs the window modally with an optional test script. Some windows also build their toolbars and icons by hand. The copies have begun to drift and are tedious to keep in step. I want these windows to share one implementation for each routine, with the restore, save and modal behaviour they have today.

Right now the HTML editor's PlaceWindow reads the "htmlEdit" entry from core::Settings. It takes the window's screen, falls back to the primary screen, and falls back again to a 1024×768 rectangle. It applies the saved place only if Top and Left are non-negative and the rectangle lies within the area's height and width. It then resizes, with minimumWidth and minimumHeight as a floor, and moves. StoreWindowPlace returns early on minimized, maximized or fullscreen states and otherwise writes x, y, width and height. TfrmSymbols repeats the check but only moves, because its size is fixed. TfrmExport and TfrmSource each hold their own QEventLoop modal runner, Glyph helper and toolbar-building lambda.

I'll move these into shared ui helpers. RestoreWindowPlace takes a flag that says whether to resize too. The editor passes true, and the symbols dialog leaves it at the default so that it still only moves. StoreWindowPlace keeps the state guard. The modal runner moves from authoring/ModalRun to ui/ModalRun so non-authoring windows can use it. It should accept the form's ModalScript directly, since every caller was wrapping it in the same lambda by hand. That probably means it is a template over the widget type. The export window's runner also closes itself after the script runs, so the helper needs a choice of how the modal ends, such as ui::ModalEnd::Close. The export and source toolbars will get one shared bar builder and one shared button helper.

There are edge cases to carry over. The screen may be null, so the primary-screen and fixed-rectangle fallbacks have to stay. Only the export toolbar set tooltips, so I need to check whether the shared button helper should set them for everyone. The includes for QScreen and QGuiApplication go away here. Tests should pin down a few things: a place that doesn't fit is ignored, minimum sizes are respected, the symbols dialog doesn't resize, the state guard skips storing, and the modal script runs and the window closes.